The Lab's per-world facts are scattered across separate switch statements: one for gravity, one for the caption, and more for mapping menu items to worlds and back. Adding or changing a world means editing several parallel switches and keeping them in step. I want each world's facts to live in one place, with no change in what any world reports.

Today GravityOf and WorldCaption each switch over World. Earth gives Gravity and Msg::LabEarth, Moon gives 1.62, Mars 3.71 and Jupiter 24.79, each with its own Lab message. Both fall back to Earth after the switch. I plan to put these pairs into one file-local table of rows holding the world, its gravity and a reference to its caption, plus a lookup that returns the matching row or falls back to the first row, Earth. That way the two functions cannot drift apart, and the fallback for an out-of-range value stays Earth, as it was. I prefer a table over a switch that returns a struct because it lists each world once, right next to its data. A linear scan over four entries costs nothing.

The menu side gets the same treatment. WorldOf seems to have no remaining callers, so it goes, along with its declaration. ItemOf becomes a small pair table that still defaults to M::Earth. I should check that nothing else still calls WorldOf. Tests should pin every world's gravity, caption and menu item, and the Earth fallback.